A control asking its parent for colours hands over a pointer to its internal window object where a window handle belongs. The parent's procedure therefore cannot recognise the control. Once the parent may destroy the control while answering, the liveness check afterwards also misfires. Parents should receive the control's own handle, as with other control notifications.

At present applyControlColours sends the colour message to w.parent with the Window object's address as LPARAM. It then checks with windowFromHandle(&w) that the control survived the call. Live windows are becoming a handle table keyed by the HWND value rather than a set of Window pointers. So the address is no longer a handle anything can look up. The parent's procedure would get a value it can't compare against the child it created, and the survival check would fail for a control that is still alive.

I'll read w.hwnd into a local before sending, so nothing touches w to obtain the handle once the parent may have destroyed it. I'll send to w.parent->hwnd with that handle and look the same handle up afterwards. If it is gone, I stop before reading w.client. A test should have a parent procedure compare LPARAM to the child's HWND, and also destroy the child inside the handler without a crash.